The tooltip look (hint timing style and tooltip palette) is only applied when the hint controller hooks into the main form, after the form's widgets are already built. It should be in place before the main window builds any widgets, so every widget and dialog gets the same hint timing and colours.

Today the look is set up by a free helper in the anonymous namespace, and only `HintController::install` calls it. It wraps a fresh instance of the application style, created from its name through `QStyleFactory`, in `HintTimingStyle` unless that is already the style, then sets the tooltip palette. Because `install` runs with an existing form, the style probably changes after `setupUi` has built the widgets. The helper is file-local, so `TMusicForm` cannot call it any earlier.

I'll make it a public static member, `HintController::installLook`, moved out of the anonymous namespace, with a matching static declaration in the header. `TMusicForm` calls it just before `m_ui->setupUi(this)`. `install` keeps calling it too. The `dynamic_cast` guard makes the second call a no-op for the style, and setting the palette again does no harm. A test should check that the application style is a `HintTimingStyle` once the form is constructed, and that calling the function twice does not wrap the style twice.